When the tintwell control asks for a pick cursor while the pointer moves over the host's image, the cursor does not show there. Today it is only set on the control's parent window. The pick cursor should appear on whatever window is under the pointer at that moment. The ordinary pick should show a bullseye rather than a cross, and the paint pick keeps its brush.

Right now SetPickCursor puts a cursor on parent_: a paint brush for id 204 and a cross for anything else. The host calls this while the pointer travels over its own image window, not over the parent, so the cursor is set on a window the pointer isn't over and never shows up. The request is meant as a momentary cursor for wherever the pointer is. The host's window sets its own cursor again once the request ends, so I don't need to restore anything afterward.

My plan is to find the window at wxGetMousePosition() using wxFindWindowAtPoint. That needs wx/utils.h and wx/window.h. If no window is found there, which can happen when the pointer is off any of our windows, I fall back to parent_. If both are null I do nothing. I'm also switching the default from wxCURSOR_CROSS to wxCURSOR_BULLSEYE. A test should check that the cursor lands on the window under the pointer, and that the parent is used when nothing is found.